The program cannot tell how late its metronome clicks actually reach the microphone. The clap detector learns this on the audio thread, but nothing else can read it. Other parts need it, for example to judge the delay at which the student hears the clicks. It should read as unknown until learnt and after the input closes.

The clap detector now learns how long after their due times the clicks arrive at the microphone, and reports -1 until it has heard them. It lives on the audio thread inside TWaveInput, though, and the device layer on another thread has no way to read it. I'll keep a relaxed std::atomic<int> in TWaveInput that starts at -1. RhythmSamples stores the detector's value into it once per finished block. An accessor then reads it from any thread. Polling the detector directly from outside would race with the audio callback. A single int needs no lock, and relaxed ordering is enough because the value stands alone.

The edge cases are reopening and closing. InitWave and CloseWave both reset the value to -1, since each opening learns the clicks afresh and a stale figure must not outlive the stream. A test should feed clicks delayed by 200 ms. It should expect -1 before they arrive, about 200 after, and -1 again once the input closes.